Checking the given values in MA48BD is too cautious when no entries are duplicated. Large but finite values, whose magnitudes add up to half the largest real or more, still fail the quick check and force a slower exact test. Such matrices should pass in the single copying pass.

Right now copy_sum_finite copies the values and adds up their magnitudes. It reports them finite only when that total is at most half the largest real. The bound matters only when duplicates will be summed into one stored entry, because then a partial sum of finite values could overflow. When the analysis map has no duplicates, its first entry is not negated, so JCN(1) is not negative. Each stored value is then just one given value. A finite plain sum already proves that no value is an infinity or a NaN, since those, including +inf and −inf cancelling to a NaN, spoil the sum. So I will pass a flag derived from JCN(1) < 0. Under it, the helper keeps the magnitude test; otherwise it checks the signed sum with isfinite. I will use templates so the SSE loop carries no per-element branch.

An overflowing signed sum only gives a false "not finite", which sends the caller to the exact test, so it is harmless. The declaration and its comment have to change, and any other callers of copy_sum_finite still need a look. Tests should pin down several cases. A duplicate-free matrix with entries near the largest real should pass quickly. Duplicates with large magnitudes should still defer to the exact test. An infinity or a NaN should be rejected in both modes.